On a DECB disk, a save changes directory names the user never touched. The reader upper-cases names, and committing seems to write that upper-cased form back for every entry. So "hello BIN" or "Game bin" on disk become all capitals just because some other entry was deleted, renamed or retyped. A save should leave an unchanged name exactly as the disk stores it. Only a name the user actually changes should be written as given.

Opening an image turns the stored "hello   BIN" into a FullName of "HELLO.BIN". The commit path probably rebuilds each directory entry from the record's Name and extension fields, so the upper-cased text replaces the original bytes even when nothing about the name changed. A deleted entry is the same case: it should get 0 as its first byte and keep the remaining stored bytes, so "gone" becomes a 0 byte followed by "one    txt". I want the writer to start from each entry's stored 32 bytes. It should overwrite the name and extension only when the record's name or extension differs from what was read. Other field writes, such as the type byte, stay as they are. I prefer this to storing names in mixed case in the records, because the rest of the code relies on upper-cased FullName for lookups and duplicate checks.

Several edge cases need care. A changed field other than the name, such as FileType on "Game    bin", must not count as a name change. A renamed entry, here "old" renamed to "NEW", is written as the record holds it, which makes its extension "BAS". The test builds an image with four mixed-case entries, deletes one, retypes one and renames one, then checks the first 11 or 12 directory bytes of each entry. The DragonDOS writer needs the same rule, including NUL padding and both directory copies, so I will check that separately.